Two problems in the FUSE mount show up when a file is open and its folder is busy. First, when lookup finds a file that was changed in place while open, the reply for an entry number uses the folder's generation without checking that the folder's node is still known. Second, readdir on a listing handle whose first read starts at a nonzero offset serves empty or stale contents. Lookups of open files should report a generation the kernel can trust, and every listing should be filled before it is read.

In lookup, when `mount.open.changedInPlace` returns an open file, an entry-style number (by `isEntryNumber`) is answered at once with `directory->generation`, and any other number is answered only if `mount.nodes.keepAgain` succeeds, using the kept generation or 0. The entry branch trusts the folder generation without asking `mount.nodes`. An entry number encodes its folder in the bits above `kIndexBits`, so I can look up the folder's node directly. I'll look up `open->first >> kIndexBits` for entry numbers, or `open->first` otherwise, and reply only if that node exists. For a non-entry number, `keepAgain` also has to succeed. When the node is missing, neither branch replies, so lookup falls through to the ordinary path instead of inventing generation 0. The kernel holds the open file's number, and through it the folder's node, so the found node should normally be there. I need to check that `find` doesn't bump a reference count, since the old code also called it after `keepAgain`.

In list, the contents are fetched only when `offset == 0`. If the kernel's first readdir on a fresh handle arrives at a nonzero offset, which can happen after seekdir or a reopen, `listed`/`contents` are still empty. I'll add a flag to `Listing` that starts false and is set once a fetch succeeds, and fetch when the offset is 0 or the flag is clear. A failed fetch leaves the flag clear, so the next call retries.

Tests should cover a lookup of an open, changed-in-place entry, which must reply with the folder's real generation. They should also cover a first readdir at a nonzero offset on a new handle, which must return the right tail of the listing.